Reports with many rows spend noticeable time formatting numbers. Every cell is formatted with one of a handful of number patterns, such as "#,##0.00" or "共 #,##0.0# 元". Yet today the pattern string is scanned and split into prefix, digits, suffix, grouping and decimal counts again for every single value. The aim is to make number formatting in reports cheaper so the customer report reaches its first page faster. The output must stay exactly the same, including when the same pattern is used repeatedly. Patterns with a bare leading "#" and patterns with text around the digits must also be unchanged.

FormatNumber currently does two jobs on every call. First it walks the format string to find the first and last digit characters. From that it builds the prefix, the suffix and the digit part, checks for a comma to decide grouping, counts the '0' and '#' decimals after the point, and checks whether the whole part contains a '0' that forces a leading zero. Only then does it round and write the value. The first job depends on the format alone. A report calls this for every row with the same few formats, so that work is repeated for nothing.

I'll lift the pattern analysis into its own step that produces a small struct holding prefix, suffix, grouping, fixed, optional and leadingZero. I'll cache that struct per format string. I considered precomputing patterns at report setup instead, but the callers pass plain strings through FormatReportValue, so that would mean changing the API. A lookup keyed by the string keeps every caller as is. I'll make the cache a thread_local QHash so there is no locking and no sharing between threads. To keep it bounded, once it grows past 256 entries I'll simply clear it. That is crude, but reports use only a few patterns, so clearing should almost never happen. FormatNumber then binds the old local names to the struct's fields, and the rest of its body stays as it was.

One point needs care. PatternOf returns a reference into the hash. The reference stays valid only while the hash is not modified, so it must not be held across another insert. FormatNumber reads it during a single call and makes no further lookups, so that is fine. I'll also swap the two text.section calls for one indexOf of the dot followed by left and mid. The result is the same whether or not a dot exists, with one scan instead of several.

Edge cases to keep right include a pattern with no whole-part zero and a value below one, where "#.00" on 0.5 must give ".50". Zero with "#.##" must give "0" and not an empty string. A pattern with non-ASCII text on both sides and grouping must also work, and "共 #,##0.0# 元" with 1234567.5 should give "共 1,234,567.5 元". These go into the existing format test table.

The test should also run every case twice. The second pass then takes the cached path, and it must produce exactly what the first pass did, which catches any state that leaks between uses of a pattern. Separately, the benchmark should report the customer report's time to the first page against the fastest single SQL statement. That way the gain shows up as a ratio. To get that ratio, Compare has to return its best median.